The shared test helpers include a clickRow helper that simulates a real mouse click on a record window's HFG grid. Test code no longer goes through it. The unused helper should go, so the helper file keeps only what the tests still use and stays easy to maintain.

Today clickRow finds the QTableView named "HFG" in a record window. It takes the visual rect of column 2 for the given row and sends a left mouse click to the viewport at that cell's centre. The customer tests that called it now call f->HFG_Click(rowOf(...)) directly. Nothing I can see still depends on the helper, so it is dead code in a header full of inline utilities. Keeping it invites drift, such as a hard-coded column and an object name that could change without anyone noticing.

I'll delete it outright rather than rewrite it as a thin wrapper around HFG_Click. Callers already reach that slot themselves, and a wrapper would add nothing. rowOf and clickButton stay, since tests still use both. I still need to grep the whole project for any remaining clickRow callers before removing it, including tests for the other record windows. The check afterward is simply that every test target builds and the suites still pass.